Several server replies paste text straight into generated HTML and script. A termination message containing quotes, backslashes, line breaks or markup can end the script string early, corrupt the page, or be obeyed as markup instead of shown. Posted submit-control names and redirect addresses are placed into script strings and meta tags the same way. A stop link also sends the browser to whatever host its path names, even when it ended no session. Text should appear exactly as written, and a stop link should forward the browser only when it actually ended a session.

In TWFServer, several replies are assembled by plain string concatenation. writeTerminationReply puts session.TerminateMessage() raw into a double-quoted document.writeln argument, and that argument sits inside a single-quoted setTimeout string. writeNavigationScriptPage copies WF_MainPageSubmitControl and WF_MainPageSubmitControlParam from the post into script strings. redirectHead inserts the address into either a script string or a META Refresh attribute. Any quote, backslash, newline, "</script>" or tag in those values changes the page's structure. The existing test already shows the problem: "Bye <b>now</b>" is written as live markup.

Each value needs escaping for the context it lands in. The termination message is text, so I HTML-escape it first, turning line breaks into "<br>" so the message still reads as written. It then passes through two literal levels, so it must be escaped once per level. I can't use ScriptStringEscape for that. It treats leading-backslash text specially, and the second pass has to keep every backslash the first pass produced. So I use a separate code-level escape that escapes every backslash and quote, and apply it twice. The two posted control values and the script-side redirect address each sit in one script string, so ScriptStringEscape is enough. The META attribute needs HTML escaping without line-break conversion. I keep the page templates as they are and escape at the point of insertion, instead of reworking how the pages are built.

stopRequest currently ignores whether RemoveIdleSession removed anything. It redirects on any non-empty remainingPath_, and to https when that path starts with "_s_.". So any link to this server can bounce a browser to an arbitrary host. I'll have RemoveIdleSession report whether it ended a session, and only redirect when it did. A stop for a busy or unknown session then returns without forwarding. Those sessions still time out as the comment says. RemoveIdleSession's signature and its other callers still need a look.

Separately, readSessionAndTrack takes a TWFApplication pointer from FindBoundSession. FindBoundSession releases its mutex on return, so the session could probably be collected before SessionID() is read. The caller needs only the ID, so FindBoundSession should return an optional session ID copied while the lock is held.

Edge cases to cover: Windows paths and UNC names, where backslashes must survive both escaping passes; text that already looks escaped, such as "\\\\');alert(1);//"; mixed CRLF and LF line breaks; "<!--" inside a script block; and an empty message. An empty message must still take the redirect-only branch. To keep that working I compute the escaped message before the empty check, since escaping leaves an empty string empty.

Tests should feed a set of hostile texts through the quit path. For each reply they should check that there is exactly one script end tag. They should parse the outer single-quoted literal and then the inner double-quoted one, and check that what follows is exactly ");document.close();". Reading the HTML entities and "<br>" back should give the original text, ignoring carriage returns. The existing termination expectation changes to the entity-escaped form. A unit test should pin down that the code-level escape keeps every backslash, and that it matches ScriptStringEscape for plain "</script>" text. An integration test over a real socket should send stop links that name no session and confirm the browser is not forwarded. It should also post control names containing script and check they stay inside their strings.